The TCP and pseudo-terminal ports each carry their own copy of the serving machinery: a thread, a stop wake-up, a watch on Controls' state changes, the poll over them, and error reporting. The two copies drift apart. The TCP port takes a report callback but the pty port has none, and failures arrive as std::system_error. Both ports should share one serving loop, both should accept a failure report, and failures should arrive as the project's Error. Then a fix or behaviour change reaches both ports at once.

Today TcpPort holds Session and Controls references, its own eventfds (wake_ to stop serving, stateChanged_ registered with controls_.watch), a std::thread, a Report std::function and a say() helper. Its serveClient() hand-rolls the poll, the state-change drain and the writing back of answers. PtyPort repeats almost all of this and adds its own inbox and query handling. Any change to stopping, to state-change handling or to reporting has to be made twice.

I'm moving that machinery into a PortLoop that owns session_, controls_, wake_, stateChanged_, the thread and the report, and whose Report takes an Error. The whole PortLoop::Report type replaces TcpPort's Report alias, so callers must pass a function taking an Error. Each port supplies a Link. For TCP this is a nested Client that wraps the socket. It keeps its own buffer of unsent answers, and when that would grow past kMaxUnsentAnswers it marks itself overflowed and gives a refusal message so the loop can close it. The other route, a virtual base class for the ports, would still leave the thread and fds tangled with each port's members. Composition keeps the ports small.

Order matters. The loop_ member must come last, so its destructor stops and joins the thread before listener_ and waiting_ are destroyed. listenOn's resolve failure now throws Error(ErrorKind::Io, ...), and the constructor's comment changes to match. Tests should check that a client which stops reading is closed and reported through the callback, that destroying the port while a client is connected stops cleanly, and that a bad host throws Error.